When a Heidenhain display sends a reading without a line end, the failure text says the reply "was cut short", just as it does for a short interferometer reply. This wording is misleading for Heidenhain replies: a garbled 12-byte reply gets the same message. Operators need the Heidenhain message to name the real fault, a missing line end, and to keep giving the byte count.

Right now, when a reply does not parse, GetEncoderPosition puts both encoders through one `cutShort` flag. For the interferometer, the flag means the reply is shorter than kInterferometerReplyBytes. For the Heidenhain it means the reply has no "\r\n". Either way the message says "cut short (N bytes)". For the Heidenhain that is the wrong diagnosis: a long garbled reply that simply lacks the line end gets reported as short. The test table shows this, with "cut short (12 bytes)" for a garbled reading. I'll split the check by encoder kind. A short interferometer reply keeps "cut short". A Heidenhain reply without "\r\n" gets "had no line end". Both keep the byte count, which I'll build once.

Every other unparsed reply stays "was not a reading". That covers an interferometer reply of full length, and a Heidenhain reply that has a line end but no valid number. The test cases need updating. Both the Short and the Garbled thk faults should now expect "had no line end" with 6 and 12 bytes. The aerotech cases should stay exactly as they are.